When a settings write is refused (for example, the file cannot be replaced), callers have to catch an exception and remember to discard the pending changes themselves. The wanted outcome is that a refused write is reported as an ordinary result, with its changes already dropped. Callers then show the error and carry on, with no try/catch to forget or get wrong.

Today TFormMain::WriteSettings runs the writer, calls settings_->Commit() and returns true. If a SettingsWriteError is thrown, it calls DiscardChanges, shows ReportText of the error's report and returns false. RegistryWindow::TryWrite and the option and internet dialogs repeat this try/catch shape. Every caller has to know that Commit throws and that discarding is its own job, and a caller that misses the discard leaves half-written pending state behind. Commit is being changed to return a FileReport instead. A refused commit drops the pending changes itself, so WriteSettings only checks report.Failed(), shows the text and returns the negation.

The all-or-nothing comment still holds: the close erases the address history before rewriting it, and a refused commit now drops all of it together. The writer lambda itself probably no longer throws SettingsWriteError, and that needs a look. The dialogs and RegistryWindow change the same way. The tests swap their try/FAIL blocks for checks that a refused commit reports FileStep::kWriteFailed with EISDIR, that the option-dialog test's report carries the path, and that the file on disk is left untouched.